Two test suites repeat the same list of device scales row by row: arrange view at 100 % and 150 %, preview, and printer at 300 and 600 dpi. Each also sets up its own canvas and renders the first placement by hand. The copies can drift apart, so a device added to one suite may be missed in the other. Both suites should draw from one shared list of device scales and render the first placement the same way.

Today TstPageRender::captionAlikeOnEveryDevice_data and TestCaptionLines::linesStandAlike_data each declare a "scale" column of PageScale and add the same five rows: ArrangeViewScale(96, 100), ArrangeViewScale(96, 150), PreviewScale(96, 96), PrintScale(300) and PrintScale(600). Inside the tests, a lambda gets the placement's DeviceFrame and builds an image of f.W + 2 by f.H + 2. It then wraps the image in a TDC and calls RenderPage for page 1 with PrintSetup(). The two copies already differ in the background. The caption test uses a canvas helper, and the lines test fills white. I plan to move the rows into AddDeviceScaleRows, and the rendering into FirstFrameDrawn(doc, scale, options, background). That helper probably lives in a shared test header under common/PageSetup.h, which this file must now include. The lines test keeps its white background through the default argument. The caption test passes QColor(Grey), which I must check against what its canvas helper filled with before.

The helper has to keep the frame-plus-two canvas size. The scans read pixels at f.H - 1 and loop up to f.W and img.width(), so a different size would move what they measure. The shared rows need the same names and the same "scale" column, so that each test's QFETCH still matches. A test should confirm that both suites still run all five devices and still pass with unchanged pixel checks.